Melody songs count morae from a reading that is worked out again from the finished lyric line. If a word file gives a reading for a word, that reading is ignored here. The song that is produced also comes back only as text, so whatever consumes it has no way to get at the sound that was actually counted. I want the melody writer to count morae from the reading the writer itself used for each line, and to hand back that sound next to the text line for line. I also want each line's requested mora count kept inside what a frame line is allowed to ask for.

At present MelodySong::write asks the writer to fill lines against phrase targets. It gets back one QString, splits it on CRLF and copies lines into r.text until every phrase has been placed. It skips lines that the local sung() helper judges blank, meaning only spaces, and splits writer.reading(line) into morae with MoraSyllables. Reading the finished line a second time throws away any reading the writer chose, for example one coming from a "'=" reading line in a word file. So the mora count can disagree with what the writer aimed for.

The writer should return a filling that carries both text and sound, and the result should hold a song with text and sound fields. I split both parts on CRLF and count morae from sounds[i], not from a fresh reading. The alternative would be to keep calling writer.reading() and fix it so it honours the readings. That would still guess from the joined line, while the sound the writer built is already the truth. One edge case: where a seam puts a tag in one of the two parts, the counts of text lines and sound lines can differ. When the sizes do not match I fall back to treating the letters as their own sound (sounds = lines), so the indexes stay aligned. The test for unsung lines becomes line.isEmpty(), so sung() can go. That is a change: a line made only of spaces now counts as sung, where before it was skipped. I need to check that the writer really produces empty strings for unsung lines. Every CRLF, including the final one that closes the song, has to go into both text and sound so they stay parallel.

Targets passed to fill are now capped with std::min at 99 morae, which matches a meter line's limit of two digits (meterIn accepts 1 to 99). Lines beyond the last phrase still get a target of 0. The notes compared against morae still come from the uncapped phrases[next].

SongWriter needs the Filling type with text and sound, and MelodySong::Result needs song.text and song.sound. Callers that read r.text probably have to move to r.song.text. Tests should cover these: a word with a "'=" reading is counted by that reading; sound and text keep the same number of lines, ending CRLF included; mismatched splits fall back to the text; and a phrase over 99 notes asks for 99.